When a deleted program's own registry key also holds an ordinary value with no path in it (a number, a word), the cleanup should not call that key, or any key above it, a husk of the gone program and remove it whole. The scan already reads every value of each key, so it should use that knowledge. It should not have to read the key again to decide.

Today AddGoneProgramFolders decides whether a program's own key is a husk from what it has in rows and the byKey grouping. A key counts as a husk if its tree holds only values naming a gone folder (or a missing file in one), values that hold nothing, and sub keys the removal takes. The search walk sees more than that, though. In ScanValues it passes over values that match nothing and never reports them, so a key with a version number beside its install path can look like a husk. I want the walk to count, per key, the passed-over values that hold something, using HoldsNothing. HoldsNothing moves out of this file into the stored-value header with a raw-bytes overload so ScanValues can call it. The walk then reports the count through a new SearchValuesRead callback. Scan records a Place in holdingMore_ only when that key also produced a listed or kept-aside row.

In the fold, I seed the HuskVerdicts with false for every such place before judging. Since a key's verdict feeds its parents, everything above it is refused too. The exception is a place the removal already takes on its own, which going.HasKey catches, so it is not pinned. The new parameter defaults to empty so other callers keep the old behaviour. A stopped walk skips the report. Tests should pin three cases: a key with a folder value plus a DWORD stays; its parent stays; a key with only an empty-string marker still goes.